When I save a shader edit while the game runs, some HLSL makes glslang's front end crash instead of reporting an error. One example is a float1 passed to mul with a float3x3. Because the hot reload compiles inside the game, that crash takes the whole game down, and the session and its state are lost. A reload should survive a compiler crash the same way it survives a compile error. It should refuse the edit with one line that names the file, keep the shader that was loaded before, and reload normally once a valid edit is saved.

Today CompileShaderSource builds a ShaderIncludeHandler from the file's folder and the asset root's include folders. It then calls Platform::ShaderCompiler::Compile in this process, with debug info on and warnings treated as errors. If the result did not succeed it prints "Failed to compile shader" with the compiler's messages and leaves the Shader untouched. ShaderAsset's reload goes through that same path. A compile that fails is handled well. A compile that crashes inside glslang is not, because there is nothing in the game process to catch it, so a typo-level edit brings down the whole run.

The fix is to run a reload's compile in a separate process. Then a crash costs only the child, and the game sees a failed result. Catching the fault in-process with a signal handler or structured exceptions is fragile, and glslang's state after such a fault can't be trusted. The obvious alternative, checking for the bad pattern in the text first, cannot cover every input that crashes the compiler. The price is a process start and glslang set-up on every reload. The benchmark file should get a ReloadEngineShader case next to CompileEngineShader so that cost is visible; both can share one loop that takes the compile function.

To keep both paths consistent I am splitting the compile into two steps. Producing a CompileResult moves into a shared CompileShaderText. Turning that result into a Shader becomes TakeCompileResult, which holds the existing print-and-keep logic. The in-process compile and the isolated one, CompileShaderFileIsolated, then end the same way. Shader.h has to include the platform ShaderCompiler header so TakeCompileResult can take a CompileResult. The ShaderAsset comment should say that a reload compiles in a separate process and keeps its shader on a crash too. When the child dies, the parent should print one line, "Korvel: the shader compiler crashed on" followed by the file path, and return false.

Edge cases: the include folders must still resolve relative to the asset root in the child. The error path must leave myBytecode as the same shared_ptr, not a copy. A successful reload after a crash must still work, so nothing in the parent should be left in a bad state.

The test copies the real Assets/Shaders tree into a temp folder and scans it. It then edits Shaders/Materials/Sprite_PS.hlsl three times in a row and reloads after each edit. The first edit adds a float4x4 M and the float1-into-mul line, and must be refused with the crash line naming the path. The second is a plain syntax error and must print "Failed to compile shader Sprite_PS". In both refused cases the bytecode pointer must be unchanged and the output must contain the path. The third multiplies by 0.5f and must reload with a different pointer and different bytes. Stdout is captured with gtest's CaptureStdout and checked with HasSubstr from gmock. A small Replaced helper does the text edits and flags any anchor that isn't found.